The code layout no longer matches the project's formatting rules. Binary operators sit at the end of wrapped lines, trailing comments and short case labels are spaced inconsistently, and some lines run too long. Bring the layout into line with the formatter so that later changes produce clean, reviewable diffs.

This is a formatting-only pass. In this test, the stub script that records its arguments is built from one long byte-array concatenation. The `+` operators sit within the lines rather than at their ends, and the string literal and `record.toUtf8()` pieces are split wherever they happened to fall. The formatter now wants wrapped lines to begin with the binary operator, and it breaks at different points. Related code in the project needs the same rules applied: operators leading wrapped lines, three spaces before trailing comments, and short case labels with their return kept on one line. I apply the formatter's output as it is rather than hand-tuning each spot, because anything hand-tuned would be undone the next time the formatter runs.

Behaviour must not change. The bytes written to the stub must stay identical. Literals split across lines still join into one string, so the shell script remains exactly the same. The existing tests are enough to confirm this, and no new test is needed.